The unit simulator always stores every write it confirms, so there is no way to test how the host behaves when a real unit acknowledges a write but loses it. Tests need a way to make one chosen write be confirmed yet not stored, so that verify-after-write handling gets exercised.

Right now `UnitSim::take` handles both EEPROM writes and block writes. Each one is stored unconditionally, into `eeprom_` within `Memory::kEepromSize` or into `blocks_` keyed by type and index. Each is appended to `writes_` and acknowledged with `kReady` when `writeAck_` is set. `setWriteAck` already covers a unit that stores writes but never confirms them. The opposite case, confirmed but not stored, has no knob. I'll add `setDropWrite(n)`. It numbers writes from 1, counting EEPROM and block writes together, and 0 means nothing is dropped. A small helper increments a `writesSeen_` counter and reports whether this write is kept. With the default 0 it can never match, since the counter is already 1 at the first comparison.

The dropped write still goes into `writes_` and is still acknowledged according to `writeAck_`. Only storage is skipped, so tests can see the host attempted it. For EEPROM, I call the helper once before the byte loop and make it part of the loop condition, so each write bumps the counter exactly once. Early returns on malformed commands sit before the helper call, so they never count. Tests should drop write n and then check that the host's verify read notices the stale data. They should also check that writes before and after n are stored normally.